Variable lookups by name in the script interpreter cost too much in procedure-heavy scripts. Every call appends parameters and then throws them away, which invalidates cached slots, and names that are not there are searched in full. I want cached lookups to stay valid across calls and misses to be answered cheaply, with identical results.

Today FindSlot keeps t.slot if the cached position is still in range and its item's name matches, and otherwise it calls vars_.IndexOf(name), which searches the whole list. It then records Layout and Count. Leaving a procedure frame used to change the layout even when the frame only appended entries. So every token cache went stale after each call, and an absent name always paid for a full search. The variable list is getting a name filter, an IndexOf overload that takes a precomputed hash, and a separate Shrinks counter. With these, a frame that only appended leaves the layout alone and bumps the shrink count instead.

Here I pass t.hash to the new IndexOf overload. It returns -1 straight away when the filter rules the name out, and it still finds the first of any duplicate names. I read the name through NameAt rather than Item. I also record slotShrinks next to slotLayout. That way the caller can tell when a cached position needs checking by name again, or when a cached absence needs looking up again after a shrink. Whatever code consults slotShrinks still needs a look. The test should confirm that hashed and plain lookups agree with a linear scan across frames, that Layout is kept, and that Shrinks counts the entries that were dropped.